The media interface still knows game rules: a single call plays "sound effect n", and the layer decides which buffer to use and that effects 3 and 8 loop while 58 stops 8. A failed clip also lets the caller fall back to the clip's sound, so results depend on the layer. The layer should only drive buffers and show clips. The engine should own effect choice, looping and clip outcomes, so that the game plays the same whatever layer is underneath.

Today MediaService has Play_Sound(int n), and the comment on it says effects 3 and 8 loop and 58 stops 8. Those are engine rules sitting in the lowest layer. ShowClip's comment invites the caller to fall back to the clip's sound when showing fails. If the engine then marks the clip as shown or plays something on failure, the dice and the night's record would vary with the video layer. I drop Play_Sound and add LoadSoundFile(buffer, file). The file is named the way the game names it, such as "\sounds\27.wav". Loading replaces what the buffer held and stops any sound still playing from it. The engine can then map effect numbers to files and buffers, and set volume and loop itself through the existing buffer calls. I keep this rather than a richer Play_Sound with options, because the goal is to move the knowledge out of the layer, not to parametrise it.

I rewrite the ShowClip comment to say that on false the engine neither marks the clip shown nor plays its sound. FakeMedia loses its sounds vector and Play_Sound. Its BufferState gains the last file loaded, and LoadSoundFile clears playing and records the call. The tests that called Play_Sound switch to Play_SoundBuffer, and the log comment's example changes to "Send ". Callers of Play_Sound in the engine probably still need reworking. Tests should check that a load resets playing, and that a refused clip leaves no trace.